The call card's test currently counts any call on the device. Examples are an incoming call that gets answered, a waiting call that comes in during the card's own call, or a call that was already on before "Call" was pressed. Any of these can set the card's sentence, supply the connected seconds and mark the test as run. So someone can pass the call test without ever placing a call from the card. The card should follow only the call it placed itself. Every other call should leave its sentence, seconds and finished state untouched.

Today the watcher reacts to every report from the call observer. Its header says it follows the card's call, other outgoing calls and incoming calls alike. It keeps a hash of connection times per call id, computes the seconds for whichever call ends, and latches finished on the first end of any call. The tests document this as intended. An answered incoming call ends with "Call ended after 15 s.", and a second call answered meanwhile gets its own seconds. The card test even marks test 49 as run from someone else's 42-second call with no "Call" pressed. That is the defect: the result isn't tied to anything the user did on the card.

The watcher can't tell which call is the card's from the report alone. An ObservedCall carries only an id, direction and flags, and the system hands the call a fresh id. So the card has to tell the watcher when it hands a number over. I'll have the card call expectPlacedCall just before openURL in dial. After that, the first new outgoing call becomes the card's call and is followed until it ends. If the hand-over fails, the card drops the expectation so that a later outgoing call placed elsewhere isn't taken as the card's. Matching on the dialled number instead is tempting, but the number isn't in the report, and it would also break when the same number is dialled elsewhere.

"New" matters. A call that is already connected when "Call" is pressed gets reported again afterwards, and it must not be claimed. So the watcher keeps a set of ids it has seen and that have not ended, and it only claims an id it meets for the first time. Incoming calls are never claimed, whatever the expectation. Once the card's call ends, the watcher forgets it, and only a new press of "Call" can pick another. The "two calls in a row" case therefore uses three distinct ids and needs a placement before each. Finished stays latched after the first own call ends. Repeated connected reports must keep the first connection time, which a single optional timestamp does naturally.

The tests change with the model. Each step in the data table gains whether "Call" was pressed just before it, and the expected finished value. The old approach derived finished from any ended step, which is no longer right. The test calls expectPlacedCall when a step is placed. The incoming-call row now stays at "No call yet." and never finishes. A new row covers a call already on when "Call" is pressed: the existing connected call is ignored, and only the later outgoing one counts. The "meanwhile" row becomes call waiting. An incoming call rings, connects and ends during the card's call, and an outgoing call dials and fails; the sentence stays on the connected line until the card's own call ends after 45 s. The finished-signal count is checked against the last step's expectation.

In the card test, someone else's 42-second call should now leave "No call yet." and test 49 not run. Then the card dials "+123" and its own call connects. A waiting call comes and goes without unlocking anything. Only the own call's end after 42.7 s gives "Call ended after 42 s." and marks 49 as run.

The modem-level tests need the same treatment. The placed-call test must expect a placed call the way the card does. The incoming-call test should still check that the observer reports the call, but assert that the watcher stays at "No call yet." and never finishes.